Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and any later edit to those files drags unrelated whitespace noise into review. Data rows in the test tables, a list of key presses, and a wait call with its timeout argument are laid out by hand in ways the formatter rewrites. The wanted outcome is that these files are exactly what the formatter emits, with every test row, value, key and timeout unchanged. A clean format check and quiet diffs matter more here than keeping the hand layout.

Right now this file has data-driven rows such as "one line and a break" and "one line and two breaks", each written on one line as a chain of streamed values that starts with a string literal holding "\r\n". The key list in the random-typing test packs two modifier pairs per line in hand-aligned columns. The long wait near the end puts the closing brace of its lambda, the 60'000 timeout and its comment about the sanitizer build all on one line. The formatter rewrites all three, so a format check probably reports this file along with the others touched in the same pass.

The formatter's rules are consistent. In a chain of stream insertions it breaks after a string literal that ends in a line break and aligns the next operand under the first one. This happens only on some rows: "empty", "one line" and "two lines" keep their single-line form. A braced list it cannot fit in its column layout goes to one element per line. The trailing argument after a multi-line lambda moves to its own line, aligned under the call. I could change the formatter configuration, or wrap these spots in formatting-off guards, to keep the hand layout. But the other files in the same pass, with their date, path, message and bevel tables and the namespace-closing comment spacing, show the decision is to accept the formatter's output as it is. One rule set everywhere is easier to keep than exceptions.

Nothing here may change meaning. Every row name, input string and expected count must stay the same. The order of the key list matters because the loop probably picks keys from it by index, so I keep that order exactly. The timeout value and its comment must survive the move unchanged. Adjacent string literals in other files, such as the overlong-slash byte array, still concatenate the same after a line break, so wrapping them is harmless.

No behaviour should differ, so there is no new test to write. The existing suites should run with the same rows and outcomes, and running the formatter over these files afterwards should report no further changes.